Unpacking and repacking a JPG copies far more than it needs to. Every XMP and customized APP section payload is copied into a fresh buffer just to be held or written again. The tail of the image is pushed through a fixed-size scratch chunk that is allocated for each copy. All of these bytes already sit in the source buffer. I want the JPG packer to hand out and write those bytes straight from the source, with the same output as today and less allocation. The known-tag lookup in the APP-section type check also repeats a loop that should use the existing known-tag check.

Today `JpgPacker::unpack` seeks the input stream to each kept section's payload and calls `in.read(payload, 0, size)`. That fills a new `StereoBuffer` with a copy of the payload before it goes into `standardXmp`, `extendedXmp` or `customized`. `writeSectionToStream` does the same for each section it forwards, only to write the copy to the output at once. `copyToStreamWithFixBuffer` asks `BufferManager` for a `FIXED_BUFFER_SIZE` chunk and loops `read` then `write` until the stream runs dry. Every one of these copies reads from memory that the input stream already holds.

So I want the input stream to return a view: a `StereoBuffer` that points at the source bytes at the read position, clipped to what remains, with the position moved past them. The stream's `mBuffer` is `const uint8_t*` today, and a `StereoBuffer` carries a plain pointer, so the member has to drop the const. The semantics follow the existing reads. A negative length or a read at the end gives -1, a zero length gives 0 and leaves the output untouched, and otherwise it returns the count. With that, `writeSectionToStream` writes the view directly. The tail copy becomes one view of `in.count()` bytes, which clips to what is left, so there is no chunk, no loop, and no need for `FIXED_BUFFER_SIZE` or the `BufferManager` include in this file. If the stream is already at the end, the call returns -1 and nothing is written, which matches the old loop stopping at once.

In `unpack` I can build the view straight from `file.data` plus the section offset and `APPXTAG_PLUS_LENGTHTAG_BYTE_COUNT`. The section walk has already checked that the payload lies inside the file, and when `size` is not positive the payload stays empty as before. The catch is lifetime: these payloads now alias the file buffer, so the caller must keep that buffer alive as long as the unpacked lists. The caller that opens a photo stores the file in `packInfo->unpackedJpgBuf` next to the unpacked buffers, which is probably enough, but I still need to check anything that releases or frees the payloads separately. That includes `BufferManager::releaseAll`-style cleanup, which must not free bytes it never allocated. I'll note in a comment that the other packers still copy what they keep.

While I'm in `checkAppSectionTypeInStream`, the loop over `knownTag(i)` compares against every known tag, and that is what `PackUtils::isKnownTag` already does. `unpack` calls it on `section->type`, so I'll call it on `text` and set the type when it matches.

A stream test should pin down the view contract. A zero length returns 0 with an empty view, and a negative length returns -1. After a seek, an oversized length clips to the remaining bytes. The view's `data` points into the source at the seek position, its size equals the clipped count, and the file pointer lands at the end. A further read returns -1. The existing packer round-trip tests should show that the output bytes are unchanged.